When a plug-in method or property returns a promise, the NPAPI and ActiveX bridges copy the result on its way to the page. This happens when the arguments go into invoke, when the promise is handed to the page-promise bridge, and when the settled value is queued for the main thread. Large values such as big strings or binary data are copied several times. The result should reach the page without these copies, and behaviour should stay the same.

At present NPJavascriptObject::GetProperty and Invoke build a Promise<variant> and pass it by const reference to wrapPromise. That passes it on to NPPromise::create, whose constructor copies it into m_promise. In init the promise is copied again into a local, and the done/fail callbacks take the settled variant. They forward it by const reference to onResolved and onRejected, and schedule then captures it by value in the lambda for ScheduleOnMainThread, which is one more copy. Invoke also hands `list` to getAPI()->invoke as a copy, even though nothing uses it afterwards.

I'll make wrapPromise, NPPromise::create and the constructor take the promise by value and move it along. I'll also move `list` into invoke and move `answer` and `value` into wrapPromise. On the settling side, onResolved, onRejected and schedule take a variant by value, and the lambda captures it by move. For the registration I'll use the promise's handOff instead of separate done and fail calls, so that a result already present that nobody else holds can move over without a copy. The header declaration must match. The ActiveX side (ComPromise, promiseResult) gets the same treatment. A test should check that values still arrive intact, that rejections still come through, and that a promise settled before init still resolves the page promise.